The feeds tests repeat the same shutdown boilerplate in every test. Each one settles, interrupts the service, and checks for a zero exit status. Two tests also repeat an identical block that starts the service, waits for it to settle, waits for a checkpoint to appear, and then stops it. The copies make the tests longer and hide what each one is actually checking, and they could drift apart if the shutdown expectations ever change. I want the shutdown steps and the "run once until checkpointed" step written once and shared, with each test's behaviour and assertions unchanged.

Today every test in the FeedsTest fixture ends its ServiceProcess the same way. It calls settle(), then service.interrupt(), then EXPECT_EQ(service.wait_exit(), 0). That sequence appears at the end of AReplacedTemplateReachesItsSlotAndADeletedOneLeaves, twice in that test in fact (once inside the first scoped run and once at the end), and at the end of ChangesMadeWhileStoppedArriveAfterTheStart, ThePeriodicPassMendsWhatNoFeedReported and ATemplateBeforeItsPersonAndOneAfterEndAlike. ChangesMadeWhileStoppedArriveAfterTheStart and ThePeriodicPassMendsWhatNoFeedReported also open with the same scoped block. It constructs a ServiceProcess from env_, calls wait_settled, asserts eventually that checkpoint() has a value, and then shuts down with the same three lines.

I'll add a static stop(ServiceProcess&) to the fixture that holds the settle, interrupt and exit-code expectation. It can be static because it uses nothing from the fixture, assuming settle() is itself static or free; I need to confirm that before compiling, and make stop a plain member if it isn't. I'll also add run_until_checkpoint(), a member function because it needs env_ and checkpoint(). It holds the whole first-run block and ends by calling stop.

There is a gtest subtlety to keep in mind. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the old inline block, a failed checkpoint assertion returned from the test body at once. Now the helper returns early, skips stop, destroys the ServiceProcess, and the test carries on. The next statement is ASSERT_EQ(held(...)) in one test, and in the other, after share("newt", "newt"), comes a dereference of *checkpoint() into moved, which is worse. To keep the original fail-fast behaviour and avoid the bad dereference, each call site should wrap the call in ASSERT_NO_FATAL_FAILURE. Alternatively the helper could report success so the caller can assert on it. Whichever I choose, the caller must stop when the checkpoint never appears.

The shutdown order matters and stays as it is: settle first so pending work drains, then interrupt, then expect a clean exit status of 0. Using EXPECT rather than ASSERT in stop is deliberate, so a bad exit code is reported without aborting any later checks. Inside stop that also means the helper never fatally fails. In AReplacedTemplateReachesItsSlotAndADeletedOneLeaves the first run keeps its own scope, because that run also checks SetTemplate counts before stopping. So only its tail is replaced with stop(service), not the whole block with run_until_checkpoint.

I'm not using a destructor-based guard that stops the service automatically. The exit-code expectation belongs in the test's explicit flow, and a destructor would run it during unwinding, or after earlier failures, in ways that make the output confusing. A fixture TearDown won't work either, since several tests create more than one ServiceProcess in sequence.

No test behaviour should change, so the existing tests are the check. All seven service lifetimes should still end with a zero exit. Both tests that use run_until_checkpoint must still see a checkpoint before their second run: ChangesMadeWhileStoppedArriveAfterTheStart asserts on held() right after, and ThePeriodicPassMendsWhatNoFeedReported reads and moves the checkpoint. The fatal-failure propagation at those call sites is the one place where the refactor could quietly weaken a test, so it needs to be in place before I call this done.